When a large folder is added with the search progress window open, the window stops responding each time the list's arrays fill up and have to grow. The entries array and the per-file record arrays (audio, text, folder facts and the like) are enlarged in one piece, and the bigger they get, the longer the window stays frozen with no repaint and no working Cancel. Growing must leave the window responsive: it should keep refreshing while the larger memory is being prepared. The finished list must be exactly the same as one built without the window.

During a walk, Fill builds each entry and appends it, and appends its records as well: FolderInfos.push_back for folders and AppendRecord(AudioInfos, …) for audio, with the other record kinds handled the same way. The progress window gets its Refresh, which is where events are processed, once per entry. When an array is already full, that single append reallocates it. On a list with hundreds of thousands of entries, the slow part is not moving the elements but touching every page of the new, doubled block. So the window is blocked for one long stretch with no refresh in between.

Reserving room up front is not possible, because the walk does not know how many entries it will find. Moving the walk onto another thread would be a far larger change, since the core handles events only through the refresh calls. What I plan is a helper, GrowInSteps. It reserves the doubled capacity in a separate array and makes its memory ready a slice at a time: it resizes by a step's worth of elements and calls a callback after each slice. Then it clears that array, moves the real elements in, and swaps. Calling reserve alone would not touch the pages, so the elements have to be constructed and later dropped. The source array stays whole and usable until the final move. That matters because the callback runs Refresh, and event handlers may read the list in the middle of a growth. I do the move by clearing and inserting, not by reusing the sized slots, so it is still correct even if the callback changed the array.

A templated WithRoom wraps each append site. It steps only when there is a progress window, the array is full, and the array's bytes exceed a new GrowthStepBytes member. Without a window nothing handles events anyway, and small arrays are not worth the effort. The step is at least one element, so a GrowthStepBytes smaller than the element size still makes progress. The new capacity is the larger of twice the old capacity and size plus one, which covers an empty array.

Every append path in Fill needs this wrapper, not just the entries: FolderInfos, AudioInfos, and probably the video and text records too, because any of them can be the full array at a given moment. I still need to check whether the entries array itself is appended through a path I can wrap the same way.

The test should make GrowthStepBytes small, about eight entries, so growth shows up on a modest tree. Three folders of 100 files, every third one .mp3, is enough. A progress stub logs the list's size and capacity at each refresh. For every growth of a full array whose capacity is above one step, I count the refreshes logged at that (count, capacity) pair. The expected minimum is one refresh from the walk for the entry that filled the array, plus capacity divided by the step. I also require at least four such growths, so the check cannot pass without ever firing.

Finally, the same folder is added with ShowFileSearchProgressDialog off, and the two lists are compared. The paths, the AudioInfos and TextInfos counts, each item's audio record index, the FilePath each record index points to, and RecentlyAdded must all match. This shows that growing in steps changes nothing about the results.